When a plotted series contains a NaN sample, in X, in Y or in both, the FFT plot still draws it. Lines, bars and squares connect to wherever NaN lands on screen, so spurious ink runs to or from the page edges. A NaN sample should break the trace instead. Nothing should be drawn for it, and the line should start fresh at the next valid sample, the same way it starts at the first one.

Right now DrawOnePlot does a moveTo to the first sample whenever n is greater than 0. It then converts every sample with FFTScreenX/FFTScreenY and truncPx and draws to it. NaN data, or a NaN screen coordinate (which bad scale limits could produce), goes into truncPx unchecked, and the resulting integer probably sits far off somewhere, so segments shoot to the edge. My fix is to test the raw x and y and the screen sx and sy for NaN before truncation. On NaN I skip the sample and set a "fresh" flag. The next good sample then does a moveTo, not a line. I use that same flag in place of the old upfront moveTo, which also covers a NaN at index 0. The existing inWindow test on the truncated pixels is not enough because the damage is done by then.

The autoscale is changing to ignore non-finite values, which keeps limits sane. Tests should cover NaN in Y only, X only and both, bar wave types 1 and 2, and a NaN first sample. They should confirm the segments on either side are still drawn, and that no ink appears around the broken sample or off the two segment rows.